The command line's usage text lists `--export-dxf`, but there is no working headless DXF export. Today only PDF works there. Users want to write a drawing to DXF from scripts, in R2000 by default or R12 on request. The output should include every entity on every layer plus the sheet frame.

Right now RunCommandLine sends `--import-dxf` and `--export-pdf` to their handlers. Any other option except `--help`, including `--export-dxf`, falls through to the unknown-option message. `paperOf` builds the sheet through TakePaperDrawing, which keeps only what the output takes. That suits PDF, but an exchange file should carry every layer. So I'll give `paperOf` an everyLayer flag, pass false for PDF and true for DXF, and call WriteDxfFile with a DxfVersion. If the writer leaves no message, I'll fall back to DxfWriteFailure.

`--r12` is accepted only as the trailing argument, so a misplaced flag prints the usage text and returns failure. The test should pin down several things. R2000 output carries AC1015 and R12 carries AC1009. The LINE count in the file is at least the row count of ENT_LINE_1 plus four frame lines, and I'll accept both CRLF and LF line endings. Putting `--r12` before the file must return 1.